When ENGINE_TEST_SEED is set to something that is not a whole-number seed, the test fails and then quietly runs on a freshly drawn random seed that it never reports. If that run turns up a bug, nobody can replay it. The failure message should name the seed that was drawn in its place.

Today DrawTestSeed reads ENGINE_TEST_SEED. It accepts the value only if strtoul consumes the whole string and the result fits in 32 bits. Otherwise it raises ADD_FAILURE with just the bad text and falls through to std::random_device. The drawn value goes back to the caller, but the message never mentions it, so a run on a bad variable cannot be reproduced. To name it, the draw has to happen before the failure is reported. I'll hoist `given` out of the if-with-initializer, draw first, and only then fail when a non-empty value was given. An unset or empty variable still draws silently. I keep the wording "random seed N drawn instead (ENGINE_TEST_SEED=N replays it)" so it can be copied straight back.

The test should pin this message down. It should cover trailing junk ("12ab"), a negative ("-1"), one past 0xFFFFFFFF ("4294967296") and a lone space. It should capture exactly one failure, read the drawn seed out of TestSeed, and check the full message. Then it should set the named seed and confirm it comes back unchanged.